Forms have no way to remember where they were between runs. A program that saves a window's position, size and shown state (normal, minimized or maximized) at exit and restores it at the next start has nothing to read or set. If it uses plain bounds instead, a window placed at every start slowly shrinks or grows, because its frame is only guessed before the window manager frames it. There is also no hook that runs while a form is being destroyed but its components still exist, which is when such settings need saving.

Today `SetBounds` moves the window and sets the client size to the outer width and height minus `FrameWidth()` and `FrameHeight()`. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so those frame sizes are only a guess. When the real frame differs, the outer size ends up off by the difference. A program that stores the outer size and sets it again at each start drifts by that much every run. I want `SetBounds` to note when it worked from a guessed frame and remember the outer size it was asked for. Then, on the first move or resize event where the frame differs from the client, it sizes the client again from the real frame. For that the window class needs a `moveEvent` as well as `resizeEvent`, and both call a new `WindowMovedOrResized`.

Saved placement settings use a show command plus a normal rectangle that stays meaningful while the window is minimized or maximized. `normalGeometry()` gives only the client rectangle, so I have to add the frame myself. I record the margins in the same handler, but only in the normal state, because a window manager may draw a maximized window without borders. If no margins were ever seen, I build them from `FrameBorder()` and `FrameHeight()`: the side border on the left and right, the bottom border below, and the rest of the frame height on top. `FrameBorder` itself falls back to half the nominal frame width while the window is unframed. The rectangle is right- and bottom-exclusive, so I build it from left plus width rather than from `QRect::right()`.

The window manager keeps no placement flags and no minimized or maximized positions. The form simply keeps what it was last given, defaulting to 0 and -1,-1, so that values round-trip. I make the placement getter and setter and the screen queries virtual so that tests can run without a window manager. The new show-command enum, with values numbered as stored settings number them, clashes with the shell header's existing `TShowCommand`. So I rename the shell one to `TShellShowCommand` and follow that through `TShell`, `TLinuxShell` and the fake shell. Callers that pass `SW_HIDE` or `SW_SHOWNORMAL` probably need a look as well.

For saving at exit, `OnDestroy` runs from `DoDestroy`, which `~TForm` calls before `DestroyComponents`. A window class that frees its components in its own destructor runs before `~TForm`, so it has to call `DoDestroy` first itself. A flag makes the second call do nothing, so the event fires once.

Tests should pin down several things. The placement round-trips flags and min/max positions. The show command follows the window state. A placement with `swHide` leaves a hidden window hidden. The normal rectangle is right- and bottom-exclusive. `OnDestroy` fires once, while the components still exist, even when a subclass calls `DoDestroy` early. The outer size asked for before framing is restored once the real frame is known.